Loading a BMP decodes every pixel right away. A small run-length file that describes a huge picture therefore costs time and memory in proportion to what it describes, not what it holds. Loads should cost what the file holds, with pixels decoded when first asked for. Truncated files must still be refused at load time.

Today the bitmap's LoadFromStream reads the DIB and then calls DecodeBits on it straight away. The only way to tell whether uncompressed rows are complete is the size check buried in DecodeRows, which compares the byte count against stride times (height minus one) plus the last row. I want the loader to keep the file and defer decoding. That means it needs two answers without decoding. First, will DecodeBits succeed on these bytes? RLE data always does, and uncompressed data does when every row is present. Second, does the reported alpha depend on the pixels? That is only the case for 16-bit data with an alpha mask, since 32-bit data counts as having alpha whatever it holds.

So I declare BitsComplete and AlphaFromPixels next to DecodeBits in the header. DecodeRows then reuses BitsComplete, which keeps the rule in one place. In the deferred path the loader can set the pixel format and size from the header alone. The 16-bit-with-alpha-mask case still decodes at load, because its format hinges on the data. TBitmap::Assign has to copy the kept file and size without decoding. The fuzz target should check that the pixels decoded on demand number exactly width times height.